The services that poll the sharing folder and the import folder only notice a dropped file at their next pass. That leaves a delay of up to a full pass interval before a drop is handled. A file arriving in either folder should be picked up right away. The periodic scan stays in place and still decides whether a file is complete.

Today TIntavoThread::Pause waits on a condition variable through worker_.WaitFor, with a predicate that is always false. It therefore returns only when Interval runs out or the thread is stopped. TCheckerSharingFolder and TManagerPackageThread each run a pass and then call Pause(PassInterval), so a drop waits for the rest of the interval. I'll add an optional TFolderChanges to the thread. It is created lazily by WatchFolder, so threads that watch nothing keep the old condition-variable path. When it exists, Pause hands the wait to changes_->Wait with the worker's stop token, so Stop still cuts the pause short.

An event only ends the pause early. The next pass still scans and still judges completeness with CanOpenExclusive, which covers events that are missed. I call WatchFolder at every pass rather than once, because a folder that is removed and made again loses its watch. Re-adding a watch on a folder that is already watched changes nothing. If inotify is unavailable, or the folder is missing or unreadable, the wait simply lasts its whole limit. Tests should show four things. A rename into the folder, and a file written in place and closed, each end a long wait at once. A folder made anew is watched again. A stop requested before the wait, or during it, ends the wait with false.